The program's entry point does nothing: it returns immediately, so launching qv840n never shows a window. It should start the way an operator expects. It shows the splash, reads the three configuration files kept beside the executable (whatever folder it was started from), prepares the comms-test window hidden, asks for the serial port and its speed, and then opens the main window. Running `qv840n --simulate` should also start a simulated unit loaded from demo.sav and list it first as a port, so the tool can be demonstrated and tested without hardware.

Today the entry point is a one-line main that returns 0. All the pieces exist elsewhere: the serial device, the Link, the startup sequence, the windows, the simulator thread. None of them is wired into an application. So the work is to build the QApplication, decide the run mode from the command line, assemble the objects in the right order and hand control to the startup sequence. The sequence already knows how to show frmSplash, load Frmtext hidden and then frmMessages.

I'll use QCommandLineParser with a help option and a single --simulate option rather than hand-parsing argv. That keeps usage text consistent. The application name comes from kProgramTitle, the version is "1.1", and the Fusion style is applied only if the factory produces it. Windows here close and hide during the sequence, and the splash is one of them. So quitOnLastWindowClosed has to be false, or Qt would end the program between windows. Ending goes through an end-program callback on StartupWindows instead. It closes the port if open, hides every top-level widget and exits the event loop with 0.

The configuration files must be found beside the executable, so I take applicationFolder() and also make it the current directory. That way file dialogs start there too. That is simpler than threading the folder through every dialog.

In simulate mode the SimThread model loads demo.sav from that folder and the thread is started with a default SimConfig. Either failure reports through the MessageBoxOperator as a critical message with OK, and main returns 1 before any window appears. On success the device path is passed to StartupWindows as simulatedPath. Without the flag it stays empty, which the startup code probably treats as "no simulated port". The SimThread object is constructed unconditionally but only started when asked. Declaration order matters for shutdown. The port is declared before the Link that holds a reference to it, so the Link is destroyed first, and the sim thread outlives both.

The splash pause defaults to kSplashPauseMs, but screenshots and automated runs want it shorter. I'll read QV840N_SPLASH_MS and accept it only when it parses and is non-negative. A garbage or negative value falls back to the default, and 0 is allowed. runStartup gets the state, the startup windows, LoadCrcTable, the folder and that pause. A non-zero return means startup failed, and main returns 1; otherwise it enters the event loop. Tests should pin down that the environment override is honoured and rejected as described, that a missing demo.sav in simulate mode exits with 1 after a message, and that the end-program callback closes an open port and quits with 0.